Two places turn a stored floating-point value into a 64-bit integer by dropping the fraction and clamping to the representable range. These are the vehicle class's decimals settings loaded from the database and the INI reader's integer attribute lookup. Each keeps its own copy of that logic. The copies already differ a little: only the vehicle one handles NaN explicitly. I want a single shared behaviour for this conversion, so both callers agree on NaN, huge values and negatives, and any future fix lands in one place.

In VehicleClass.cpp an anonymous-namespace Truncated(double) returns 0 for NaN and clamps at 9223372036854774784.0, the largest double below 2^63, to INT64_MAX or INT64_MIN. Otherwise it casts std::trunc(value). The four decimals cases (camber, weight, height, toe) use it when position is kVehicle. IniFileClass::GetAttributeInt repeats the same clamp inline around std::trunc(TextToNumber(...)), but it has no NaN check. A NaN there falls through both comparisons to the static_cast, which is an out-of-range conversion. The right fix is one shared helper in systems/TruncatedInteger.h. Rather than patching the INI copy to match, I'll fold both onto it, keeping the vehicle version's semantics because they are the more complete ones.

The helper should be a header-level free function named TruncatedInteger. Putting the clamp before the truncation, as the vehicle code does, is equivalent, because truncating never crosses the limit. Once the helper is used, <cmath> is no longer needed in VehicleClass.cpp. IniFileClass.cpp probably still needs <cmath> or <limits> elsewhere, so I'll check before removing anything there. Tests should pin down that NaN gives 0, ±1e30 and ±infinity saturate, values exactly at ±kLimit saturate, 2.9 and -2.9 become 2 and -2, and the INI path now returns 0 for a NaN-valued key instead of doing an undefined conversion.